The page's event stream (the server-sent events at the events path) always goes out as plain text. Every state and change event repeats the same names and much the same numbers from pass to pass, so a page left open pays the full size of each event for a stream that would compress very well. When the client says it accepts gzip, the stream should be sent gzip-coded. Each event must still be readable on arrival, not held back until the stream ends, and in steady running a change should cost a fraction of its text.

Today BenchServer::Events takes only the response. It sets Cache-Control and a chunked content provider with type text/event-stream, and it writes each event as raw text into the sink. The route handler drops the request, so the handler cannot see what the client accepts. The events carry the same field names and similar values on every pass, and text like that is about as easy to compress as text gets. Nothing on the stream is compressed, though.

Doing this by hand inside the stream is a better fit than a blanket compression layer. A blanket layer would compress whole answers. An event stream never ends, and the page needs each event as soon as it is written. So the stream keeps one compressor for its whole life, a GzipStream held in the per-stream state, and flushes after every event so the bytes for that event can be decoded at once. Keeping one deflate context across events is the point: later events can refer back to names seen earlier, which is where the saving comes from. Events gains the request parameter, so its declaration in the header changes, and the route lambda passes the request through. Content-Encoding: gzip has to be set before the provider starts, so the Stream is built first, outside the lambda's capture.

Parsing Accept-Encoding needs care. I strip spaces and split on commas. A bare "gzip" counts, and so does "gzip;q=" followed by any weight that is not made only of zeros and dots, so q=0 and q=0.000 mean refusal. Other codings such as deflate are ignored. A header that is missing or empty means plain text, as now. The rest of the event path should be checked to make sure every write, including the heartbeat, goes through the compressor when it exists. Otherwise raw bytes would break the gzip stream.

The test speaks raw HTTP with "Accept-Encoding: deflate, gzip" so gzip is not the first item in the list. It checks the Content-Encoding header. It then advances the clock a couple of seconds so change events arrive, and reassembles the chunked body from complete chunks only. Next it inflates with Z_SYNC_FLUSH over whatever has arrived; the stream is unfinished, so only the flushes make the events readable.

The test should pin down three things. The text must start with "retry: 1000\nevent: state\ndata: {". It must contain "event: change\ndata: {". The compressed bytes must come to less than half the text. The test needs zlib included, and the test build probably needs zlib linked.